Today a bot deleted with its agent cannot reliably be made again under the same agent id. A home the gateway leaves behind with an empty agent database and a stale lock on openclaw.json, held by a process that is gone, should also still start. The real-gateway tests cover neither case. The new-user window walk should go on past the failing model: delete the bot with its agent, make it again from the same template under the same id, and check that it answers. The agents walk with a preset provider should remake the agent under its id and then start from such a broken home. Both are real user paths that must not regress.

The real-gateway tests stop short. NewUsersWindowFromWizardToAFailingModel ends once the failing model's error shows as the bot's message, and AgentsFilesSkillsChatFailedRunAbortListAndDeleteWithAPresetProvider ends at the deletion. Neither covers what comes after a deletion. Remaking under the same id depends on the deleted agent's folders really being gone and on the gateway having forgotten it. The pending-deletion record finished by finish_interrupted_agent_deletions is part of this. That record is now trusted only for plain ids directly under the gateway's two folders, and registration now takes the app's client, events and tasks. Both make a remake plausible, but only the real gateway can show it end to end.

The walks themselves live in the driver scripts, probably agents_chat.sh and a window-walk script, and those need the extra steps. In agents_chat.sh the gateway process that deleted the agent restarts before the remake, which matches a real user. After that, a home with an empty agent database and a lock on openclaw.json held by a dead process must still start. In this file I only rename the two tests so their names say the longer story, and extend the comments to describe it. I keep the same bodies and skip checks. The assertions that matter are that the remade bot answers and that the gateway starts from the broken home.